When a downstream video renderer changes format while streaming, its allocator attaches a media type to the buffer it lends. Our transform filter has to pass that type on: the sample it delivers should carry the type-changed flag and that exact media type. Today the test harness cannot check this. The test sink accepts only the fixed test video type, uses the stock allocator, and records only each sample's first byte and start time. I want the harness to be able to simulate this dynamic format change and observe it at both the transform and the sink, so a regression shows up in tests.

The harness has a test transform whose Transform copies input bytes into the output buffer. It counts starts, stops, flushes and segments, but not whether the output buffer came with a media type. The sink pin's CheckMediaType accepts only IsTestVideoType. Its allocator comes from CBaseInputPin's default. Record pulls the first byte and the start time from the sample itself. None of this can model a renderer that attaches a new type to a buffer mid-stream, so the path in CTransformFilter::InitializeOutputSample that handles such a type goes untested. That function now copies the attached type into the outgoing properties and sets AM_SAMPLE_TYPECHANGED when one is present. Before, it only carried the flag through and limited SetProperties to the fields before dwStreamId, so pMediaType was never written explicitly.

To simulate the renderer, I give the sink pin an optional CMediaType, dynamicType. When it is set, GetAllocator returns an allocator that attaches that type to the first buffer it lends. I subclass CMemAllocator and hook only GetBuffer rather than write an allocator from scratch. That way buffer management, commit and decommit all behave exactly as they do in the default case. An atomic exchange on a flag makes sure only the first buffer gets the type, even if GetBuffer is called from more than one thread. When dynamicType is unset, GetAllocator defers to CBaseInputPin, so existing tests keep the allocator they have now.

The reference counting in GetAllocator needs care. I AddRef the new allocator once, QueryInterface for IMemAllocator into the out pointer, then Release. That leaves the caller holding the only reference. If construction reported a failure through hr, I return that failure instead of handing the object out, and the Release frees it. A null out pointer gets E_POINTER.

CheckMediaType also has to accept dynamicType when it is set. Once a delivered sample carries a type, the base input pin's Receive probably re-checks it against the pin, and I don't want the test type rejected there. I compare only when dynamicType has a non-null major type, so an empty CMediaType never matches.

For recording, I take the AM_SAMPLE2_PROPERTIES that CBaseInputPin::Receive already filled in, through SampleProps(), rather than querying the sample again. Those properties are exactly what the input pin saw. I store the type-changed bit and, if pMediaType is present, a CMediaType copy. The pointer is likely only valid during Receive, so a deep copy is needed. On the transform side, Transform calls GetMediaType on the output buffer and counts typedOutputs when it returns S_OK. It frees the returned copy with DeleteMediaType so the test does not leak.

A test should set dynamicType on the sink, connect, and stream several samples. It should then assert four things: exactly one received sample has the type-changed flag, that sample's stored type equals dynamicType, the other samples have neither flag nor type, and typedOutputs is one. The first bytes and start times should still match the inputs, so attaching a type does not disturb data or timestamps. A second run with dynamicType left empty should show no flags and a typedOutputs of zero. That checks the filter does not invent a type change when the allocator attaches nothing.